The config facade exposes display, input, VoIP, extended VoIP, RTSP and thermal block operations, but the shared handler used by this code (probably tests or a tool) never receives handlers for those blocks. Calls for them have nothing to dispatch to. It should serve those six blocks the same way it already serves IP, TNA, auth and the others.

Right now GetConfigHandler builds one static handler per block from a shared codec: ip, tna, auth, auth_ex and the rest. It fills a BlockHandlers with them and passes that to a lazily created DefaultConfigHandler. The ConfigHandler interface now declares Get/Set/SetMulti for display, input, voip, voip_ex and rtsp, plus the thermal pair. The ServiceGraph wiring fills the matching slots. This function does not, so those slots are probably left null here. Any call for those blocks through this handler would then have no block handler to reach.

I'll follow the existing pattern exactly. Each handler is a leaked function-local static constructed with the same codec, and it is assigned to its field inside the lambda. Ownership and lifetime then match the other blocks, and nothing is freed while the static DefaultConfigHandler still points at it. The per-block headers are probably already reachable through the config header's new includes, but that is worth a check. A test should call a Get and a Set for each of the six blocks through GetConfigHandler against a simulated device. It should confirm each call reaches the device rather than failing on a missing handler. For voip_ex, the test should use a device that reports the extended VoIP capability.